Each settings read or write opens the INI file again. Every write also syncs the whole file to disk on its own. When all the program settings are saved at once, the same file is written again and again, one value at a time. Saving should group a burst of writes into a single file write. Callers still need to learn when writing the file fails, because a failed save must still be reported.

Right now readRaw and writeRaw each build a fresh QSettings for m_filePath, enter the version group and work on that copy. writeRaw also calls sync() and checks status() every time. So ProgramSettings::Write, which writes every field one after another, rewrites the file once per field. My plan is to keep one QSettings in a unique_ptr. It is created in the path constructor with the group already entered, and the default constructor delegates to that path constructor. writeRaw then only checks isWritable, calls setValue and returns the status. QSettings holds the values and writes them later from the event loop or in its destructor, and the destructor is defined in the source file. Keeping one object open is the point here. A per-call cache would just go back to syncing on every write.

The catch is error reporting. A write to a blocked path may now look fine until the sync happens. So I'm adding a virtual Flush on SettingsStore that returns true by default. The override syncs and returns whether the status is NoError. ProgramSettings::Write should return store.Flush() && all. Tests that read the file through a separate QSettings have to flush first. The blocked-path test should check that either the write or the flush fails, and that a full defaults Write fails. The first-run test should write the settings in one store, let it go away, then read them back through a new store. That shows values flushed by Write are read back through a new store.